When the preview draws many copies of a text that sit closer together than a pixel, for example while dragging an array of copies, the glyph edges come out thicker and harsher than a single copy's. The soft, anti-aliased edges seem to pile up. The preview should ink overlapping copies exactly as one copy would. Copies in different colours must still keep their own colours. Copies placed absurdly far off the view must leave no stray marks. As it is, dense previews look smeared and misleading.

At a view scale of about 12 pixels per text height, the preview painter draws text from glyph masks. The edges of those masks carry partial coverage. My reading is that each recorded copy is blended onto the image on its own. If so, a hundred copies that land on the same pixels keep adding coverage, and every grey edge pixel climbs toward full colour. That accumulation is the likely cause of the smear. The fix has to make coverage from copies of one colour combine so that coincident copies give exactly what one copy gives. Taking the maximum per pixel, or merging masks before blending, would both do that. Simply skipping duplicates is not enough, because the copies differ by tiny offsets such as 1e-5 units. They are not identical; they only round to the same pixels.

Merging across all copies regardless of colour would be wrong. A red copy and a green copy must each keep their own colour and land in their own place. So whatever gathering I do has to be keyed by colour, or flushed whenever the colour changes. I also want to check how the painter maps positions. Copies at 1e9 or -1e15 world units could overflow an integer pixel coordinate and wrap back into the image. Such copies should be culled before any conversion to integers.

The work sits in PreviewPainter and possibly in how ZcGiDrawRecorder frames are walked. The existing ViewTransform, with its screenY and its width, height, scale and centre, probably needs no change.

The test should pin down three things. First, an image painted from a hundred copies spaced 1e-5 apart compares equal to the image from one copy. To keep that comparison meaningful, the single copy must show more than ten partially inked pixels, so a smeared edge would actually be visible. Second, in a frame with a red copy above the origin and a green one below it, every red pixel lies above screenY(0), every green pixel lies below it, and each colour has more than 30 pixels. Third, the far-off yellow copies contribute nothing. Any pixel with both red and green above 60 counts as a failure, so that count must be zero.